The data log benchmark reports misleading numbers. The rebuild stage (tick file, trade and OHLC tables) is attached before the initial key fill. So "new keys stored per second" and "heap bytes per live key" include the builder's work and memory, while their labels suggest the data log alone. I want the fill rate and per-key heap figure to cover only the data log, and the later tick mix to cover the whole path. The labels should say which is which. The program should also shut down without leaving either object pointing at the other after it has been destroyed.

Right now main creates the TFormTick2Builder, calls ConnectDataLog and starts it straight after making the memory log and the form, before mem->Load() and the key fill. Everything timed after that runs with the rebuild wired in. That includes the fill rate, the heap snapshot taken into heap_keys, and the StoreTickBatch mix. The fill figure is therefore not the cost of storing keys in the data log, and the per-key heap figure, labelled "both forms", also counts whatever the builder allocates. That is the cause of the confusion.

The simplest honest split is to leave the fill and the heap snapshot with nothing attached. I will create, connect and start the builder only after heap_keys is read, just before the mix. The two phases then measure different things, so the labels have to say so. The fill line will say "data log alone", the mix line "whole path", and the heap line will name what it covers: table, index and memory. Keeping one configuration and adding separate runs would also work, but it doubles the fill cost and the memory comparisons get messier. Moving the connection point costs nothing.

The fill now runs with the form's callbacks (OnAcceptTick, OnDayRange, OnOpenHighLow, ReadSideRates) unset. Those slots probably tolerate being empty, since Clear exists on them, but the store path with unset hooks still needs a look. Teardown has a real problem. rebuild.reset() runs before cb.reset(), yet the form still holds callbacks bound to the builder, and rebuild.StoreStep is bound to the form. Anything that fires during or between those destructions would reach a dead object. I will add a DisconnectDataLog next to ConnectDataLog that clears the same five connections, declare it in the builder's header, and call it before the resets. That keeps the wiring symmetric, and other users of ConnectDataLog can use it too.

To test this, I want the benchmark to run to completion under an address sanitizer with no use-after-free at shutdown. A check on the fill phase should confirm that no tick reaches the builder. The mix should still report accepted changes and the memory log entry count as before.